The game window is stuck at the size it was created with. The user cannot drag it to a new size, and cannot switch between windowed and full screen while playing. The only way to get full screen is to start that way. We want a resizable window and an F11 key that flips between full screen at desktop resolution and the earlier window. The game also needs to learn the window's new size each time it changes, so the view keeps filling the window and isn't stretched or cropped.

In the SDL platform layer, createWindow builds the window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. It adds SDL_WINDOW_FULLSCREEN_DESKTOP only when asked to at start-up. translateEvent turns window events into just WM_CLOSE and WM_PAINT. Nothing reports a size change, and there is no way to go full screen or back once the window exists. The toolkit side has no size message at all, so it could not react even if SDL told it.

I'll add SDL_WINDOW_RESIZABLE to the creation flags. I'll map SDL_WINDOWEVENT_SIZE_CHANGED to a posted WM_SIZE carrying the new width and height packed with MAKELPARAM, which matches the Win32-style messages the rest of the toolkit already speaks. For the toggle I'll add a setFullscreen that calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP or 0. I won't set the new size myself there. SDL sends SIZE_CHANGED after the switch, so the size arrives by the same path as a user drag, and there is one place to handle it. Desktop full screen avoids a mode change, and SDL probably restores the earlier window size when leaving it.

The header needs the declaration and WM_SIZE. The off-screen build needs its own setFullscreen that remembers the windowed size and posts WM_SIZE itself. The window procedure needs to handle WM_SIZE and F11, acting only on the first press and not on auto-repeat. A test should check that toggling posts WM_SIZE with the expected sizes, and that a held F11 switches only once.